When quorvex-edit is given a path that ends like a level file but is actually a folder, it opens that folder as a pack. It should refuse, report "is a folder, not a level file", and exit with status 2. Separately, creating a fresh room through a symlinked path should write the link's target rather than replace the link.

Today runEditor sends every existing folder to runPackEditor, whatever its name. So a path like pack/room.lvl that is a directory is treated as a pack, and the editor may write pack files into it. The author clearly meant a level file. I'll check for that case first, a Folder whose name passes looksLikeLevelFile, and set report to "quorvex-edit: <path> is a folder, not a level file" and return 2. Folders with ordinary names still go to the pack editor. The test should run edit("pack/room.lvl") on such a folder, expect 2 and that exact report, and check the folder is still empty afterwards.

For a Missing path, the fresh room is written with writeFileAtomically. That call probably replaces whatever is at the path, so a dangling link would be turned into a plain file instead of creating its target. Saving already goes through replaceKeepingBackup, which another test shows writes through a link to its target. I'll use that here too, so creating a file and saving one behave the same.